From version 6 on, substring extraction counts characters as UTF-8 code points. The reference players count UTF-16 units, so strings with characters beyond 16 bits give different positions and lengths. The index and count arguments are also only truncated, not reduced to 32-bit integers the way the players take them, so a value such as 4294967303 does not act as 7. Substring results should match the reference players in both cases.

Right now CharacterStarts records one start per byte before version 6 and one per UTF-8 sequence from version 6 on. Substring maps the index and count onto that table. So a character past 0xFFFF counts as one unit, but the players count it as two, a surrogate pair. I want the table to hold two entries for such a character: its start, and a second one placed where the character ends. A cut between the two halves then keeps the whole character with the first half rather than splitting the bytes. CharacterCount probably builds on the same table, so lengths start counting these characters as two. I still need to check its other callers for anything that expects the old count.

For the arguments, Substring currently does trunc, with NaN becoming 0. That lets large values through unreduced. I'll pass both through ToInt32, which needs the avm1 value header. NaN still becomes 0 there, and the existing clamping stays as it is: first below 0 becomes 0, and a negative or overlong length runs to the end. Character-code conversions elsewhere move to UTF-16 units at the same time, so the behaviour stays consistent. Tests should cover several cases: an index of 4294967303 acting as 7, a negative count, NaN for either argument, and substrings of a string with a four-byte character that start, end, or cut inside it. The version-5 byte path should stay unchanged.